Buttons are slow to paint. Every repaint re-measures the label, sometimes several times while shrinking the font and again to elide it. It also redraws the shadow, fill, highlights and border from nothing, and icons re-render their glyphs each time. Pages repaint every button under each sheet they show, so this cost adds up. Repaints should be cheap, and any change to text, width, text scale, state or options must still show correctly.

Today effectiveLabelStyle steps the font size down one point at a time, measuring with QFontMetricsF, until the text fits or reaches kMinLabelSize. displayedText then calls effectiveLabelStyle again and elides on top of it, so a single paint can measure the same text many times over. paintEvent also rebuilds the whole surface with antialiased drawing on every call. I plan to keep one mutable fit record in the header: the width, text and TesselTheme::textScale it was computed for, plus the resulting style, font, elided text and its advance. Both accessors read from it, and it recomputes only when one of those three inputs changes. Keying on those inputs lets a resize or setText invalidate it without extra hooks. Options and the icon feed into the result but are not part of the key, so setOptions and setLeadingIcon must reset the record by hand. I'm factoring the room calculation into labelRoom.

For the surface I'll render into a QPixmap keyed by size, device pixel ratio, fill colour and a state value, so focus and disabled produce different keys. setOptions clears that key as well. Icon glyphs go into QPixmapCache, keyed by source, code point, size, ink and ratio. The test should change focus, text, width, enabled state, options and icon tint one at a time, and check that each change still shows in pixels or in displayedText.